The fuzz harness always creates its scratch directory under a fixed /tmp path and never deletes it. Each fuzzing run leaves a directory behind, and every input goes through the disk even when the user wants a faster location. The harness should respect TMPDIR, so the fuzz script can send this traffic to a memory file system, and it should clean up after itself when the run ends.

Right now Dir() lazily makes a directory with mkdtemp on the literal template "/tmp/avmfuzzXXXXXX". If that fails it falls back to "/tmp". It then passes the result to SetDataDirectory. Every fuzz input is written into that directory and read back by the reader under test, so where it lives matters for speed. Nothing removes it afterwards. I want to read TMPDIR and use it as the base when it is set and not empty, and fall back to "/tmp" otherwise. Because the template is now built at runtime, I need a std::string and must pass tmpl.data() so mkdtemp can change it in place. If mkdtemp fails, the fallback becomes the base directory, not "/tmp" every time.

For cleanup, libFuzzer ends through exit(), so an atexit handler is a reliable hook. A destructor on the function-local static would also work, but an explicit handler keeps the intent plain. I register it only when mkdtemp succeeds, so a failure never leads to remove_all on TMPDIR or /tmp itself. The made path goes into a file-scope string that RemoveDir reads. I use the error_code overload so that removal cannot throw during exit. scripts/fuzz.sh still needs to set TMPDIR to a memory file system. A useful check is that a run with TMPDIR set leaves no avmfuzz directories behind.